The window layer's input code shouldn't depend on the graphics cameras to compute the mouse's world position. Yet world_x/world_y must still follow every mouse move, so the window layer stays separable while world-space mouse input keeps working as before.

Input keeps screen_x/screen_y alongside world_x/world_y, and Reset deliberately keeps both positions. The world position depends on the cameras, which live above the window layer. So the mouse-move handling probably reaches upward into graphics to convert the point. That is the dependency I want gone. The program already wires such cross-layer links in one place, through setters like the assert box, close hook and focus-mute hook. I follow that pattern: a static setter on Input takes a plain function pointer with the same shape as ScreenToWorld, writing world x and y by reference. There is one mapping per program, so a static inline member is enough, and a raw pointer avoids std::function.

The edge case is that no mapper is set. In that case the world position should stay as it was, rather than being zeroed or copied from screen coordinates. The mouse-move code in the source file needs to call the mapper only when it is non-null and drop any graphics include there. The program's layer-linking code then registers ScreenToWorld. A test should check three things: with a mapper, a move updates world_x/world_y through it; without one, only the screen values change; and Reset keeps both positions.